The validation verdict stamps its start and end times from the system clock directly. It ignores the clock the window hands to the run. Extraction already honours that clock, so the two runs disagree on where their times come from. The validation times also cannot be pinned in a test, including a run that crosses midnight.

Validation should take its start and end from the supplied clock, and fall back to the real clock when none is given. A verdict for a run from 23:59:50 to 00:00:10 should read a duration of 00:00:20.

Today `ValidaVolume` sets `r.inicio` and `r.fim` through `HoraDoDia()`. That function calls `std::time`, runs `localtime_r` and turns the result into seconds of the day. The `AcompanhaValidacao` passed in already carries a `relogio`, but this path never reads it. Extraction used to have its own lambda that fell back to `system_clock::now()` when no clock was set. It now goes through a shared `Agora(relogio)`, and its times are turned into seconds of the day with `SegundosDoDia`. So the cause is plain: validation has its own private wall-clock read. The fix is to stamp both ends with `SegundosDoDia(Agora(acompanha.relogio))` and drop `HoraDoDia`. Before deleting it I still need to check whether anything else calls it. It sits outside the anonymous namespace, so a header may declare it.

I could keep `HoraDoDia` and give it a clock parameter. That would leave a second copy of the "now, then local seconds of day" logic next to the shared helpers extraction uses. Reusing those helpers keeps one definition of local time for both verdicts. The midnight handling in the duration text stays in the shared formatting, which already has its own test for times passing midnight.

While I am in this function, I also want to replace the Item pass. `PassagemItem` is a hand-rolled class holding a `std::jthread` and a `stop_callback` that forwards the run's stop to that thread. The extraction executor and `Oficina` are moving onto the shared `Equipe` helper. As it is used there, an `Equipe` is built from the run's stop token, takes work through `Inicia` with a callable that gets its own stop token, and is joined with `Junta`. I will start the Item measurement through it, writing into a local `MedidaArquivo item`. The later check becomes `v.itemInformado`, the same condition that started the work, instead of testing a pointer.

Ordering matters here. `item` must be declared before `equipe`, so the team is destroyed first and its thread is stopped and joined before the result it writes to goes away. The early exits are the ones where `VerificaParada` leaves, or another file fails. For those I rely on the team's destructor to stop and join, as the old comment promised for `PassagemItem`. I still need to look at how `Equipe` handles an exception thrown by `MedeArquivo` on the worker thread. It probably records it and `Junta` rethrows, since the extraction executor dropped its own `erro_` rethrow in favour of the team. If so, a failed Item read surfaces on the caller's thread and does not end the process.

Other pieces move with this. `<ctime>` and `<thread>` are no longer needed in this file, and the file has to include the header for `Equipe`. Extraction's own hour and duration formatting folds into the shared text helpers. Its summary builds the sentence from a start, an end and a duration in seconds.

The test should inject a clock whose first reading is 23:59:50 on one day and whose later readings are 00:00:10 the next day. Then it runs a normal validation and expects exactly one dialog box. That box's text must start with the verdict prefix followed by "23:59:50 e concluído às : 00:00:10 duração: 00:00:20". This pins that both stamps come from the injected clock, in the right order, and that the duration wraps correctly over midnight. The existing stop and failure tests should keep passing unchanged.